The sheet loader and saver only handle .csv/.txt. Native .vkd documents and older .vko files are rejected as an unknown file type, so they cannot be opened or written. They should load, including damaged files, which should keep whatever was readable and report the reader's message. They should also save.

Today loadSheet lowercases the suffix, fills a fresh sheet from CSV for csv/txt, and fails with "unknown file type (expected .csv)" for anything else. saveSheet refuses the same way. I'll route vkd/vko through the document reader, which is used for both extensions. I'll start the grid from the built-in template, the same way a new window's grid starts, so styles the file doesn't carry have sane defaults. Then UpgradeSheetColumns runs so older documents get the current column layout. It has to run even when the read stops on damage, because the grid keeps what was read. CSV also moves to the template instead of reset, and setupNewSheet probably should too, so every sheet starts the same way.

The header comment needs to state these rules: case-insensitive extensions, template, upgrade, no value-changed event, and what Damaged leaves in `error` and in the grid. Tests should cover an uppercase .VKD, a truncated document that returns Damaged with partial cells, a vkd round trip, and the new unknown-type message.